When line ends are counted with marks requested every N lines, any group of bytes that holds a due mark is still scanned one byte at a time. With small intervals that is nearly every group, so marking is slow. It should run much faster and give exactly the same marks.

Today `CountLines` skips a group only when `lines + groupEnds[group] < due`. Otherwise it walks every byte from `at` to `to`, testing `EndsLineAt` and pushing `i + 1` when the running count reaches `due`. With a small `every`, almost every group takes this slow path. I plan to reuse the word-at-a-time `SkipLines` instead. For each mark due at or before the group's closing count (`linesAfter`), I skip `due - lines` line ends from the current offset, push the offset it returns, and move on. After the loop I set `lines` to `linesAfter`, so groups with no due mark cost only an addition. This keeps the existing per-group counts and avoids a second scanner.

The risky cases are a group holding many marks, where `from` has to advance correctly between them, and a CR LF pair split across two groups. There, starting `SkipLines` at the group start must agree with how `groupEnds` assigned that line end. I still need to check that. The test should compare sampled marks, every 997th plus the last, against `SkipLines` run over the whole text for `(k + 1) * every` lines, across all the intervals it already tries.